When the Mac stops answering, the app handles it poorly. A read can finish after the machine left questions unanswered, and its results are then treated as genuine readings. Nothing in the log says when readings pause or when they resume. The setup's fan step, shown before the machine has answered, also promises monitoring that is itself stalled. Wanted: reads the machine did not fully answer should not count as readings, the pause and the resumption should be logged once each, and the user should be told that readings come back on their own.

At present `tick()` counts `missedTicks_` only while a read is still running. When the count reaches `pausedAfterMissedTicks` it calls `onUpdate` once. Any read that completes goes to `sampleCompleted`, which resets the count to zero. A read that returns on time can still carry temperatures and facts the SMC or system services failed to supply, and the model takes those as real. Nothing distinguishes an answered read from one that was not answered. Nothing logs the pause either, so a test of the running program can only wait for "Sampling ".

The SMC and the system services already count calls that went unanswered, so I will compare those counters. I take a count right before the read, on the sampler's queue. That means a preparation step that runs after anything else queued there, since a discovery shares the system services and would otherwise bump the counter first. A second count at the end of `machineRead` sets `answered` on the `MachineSample`. An unanswered read goes to a separate `sampleUnanswered`, which also counts toward `missedTicks_`, so the comment on that field has to widen. Whether a rebuild was requested has to be kept, and the facts a discovery brought meanwhile still have to be adopted. That is why I split out `adoptMachineAnsweredMeanwhile` and pull the tick-side counting into `missTick`, which logs "Readings paused" exactly once. `sampleCompleted` logs "Readings resumed" only if the count had reached the threshold.

For the user, I add `readingsResumeText` beside `readingsPausedText`. In the setup step where fans are unknown, it replaces the monitoring-only offer. Tests should pin down several things: an unanswered read never reaches `consume`; the pause is logged once even when the ticks keep missing; resuming resets the count; and the program test waits for "Readings paused" without a machine.